When results would overwrite files that already exist at their destinations, the program has no way to ask the user whether to replace them, skip them or stop. It needs a three-way question for this. Like every other modal box, the question must go through the Dialogs interface so tests can script the answer and never block on a real window.

The Dialogs interface today offers message, a yes/no question (askYesNo), the application error box, a text prompt, a file picker and, probably, a folder picker. A yes/no answer cannot carry "skip these but go on" separately from "cancel everything," so I need a new pure virtual method, askReplaceSkipCancel, that returns a small enum, ExistingFilesChoice, with Replace, Skip and Cancel values. I am using an enum rather than an int or two bools so that callers must handle each case by name. I am also documenting in the header that Escape or closing the box counts as Cancel, because every implementation has to agree on that. While I am in this header I am rewrapping the prompt declaration to match the new formatting.

Each implementer has to follow. QtDialogs builds a QMessageBox with Replace, Skip and Cancel buttons, sets Cancel as the escape button, and maps any unrecognised clicked button to Cancel. ScriptedDialogs records the question under a new Kind and dequeues scripted answers from its own queue. With nothing scripted it answers Cancel, which matches Escape. Tests should check that the unscripted default is Cancel, that scripted answers come back in order, and that the title and text are recorded.